After the database is closed, or another one is opened, the data commands (such as the client and invoice windows) do not update their enabled state until the mouse happens to cross the main frame's background. Until then, a user who has just closed the database is still offered windows that need it. These commands should follow the database state immediately.

At present, mnuChiudiDatabase is connected to DatabaseFlag::changed and toggles at once. The other data commands only get their state re-evaluated when the mouse moves over the MDI area's viewport, so they lag behind the real database state. The tests confirm this: they call MoveMouseOver on main().mdiArea->viewport() before checking dataCommandsEnabled. I will connect DatabaseFlag::changed to MDIForm1::ApplicaStatoDatabase in the MDIForm1 constructor, next to the existing connection for mnuChiudiDatabase. The mouse hook probably stays in place, but it stops being what the commands depend on.

In the tests, I want to check dataCommandsEnabled right after the open or close and before any mouse movement. That covers both the path where opening another file leaves the database open or closed according to whether the file is valid and the path where the database is closed outright. I will keep the existing check after MoveMouseOver to confirm that crossing the frame does not flip the state back.